The 5-Tone table page shows stale user tones. After a file is opened, or after a 5-Tone dialog is closed, the user tone column still shows the values from when the grid was built. The page should show the current record's user tones every time it becomes visible.

Right now the grid in CFiveToneTablePage fills the record's cells only once, at the end of BuildGrid. That pass is a double loop over rows 1 to kRows-1 and columns 1 to kCols-1 that calls ShowCell on each. Nothing repeats it later. So when the record changes behind the page, the grid still shows the old text. That happens when a file is loaded or when a 5-Tone dialog edits the record. I could hook each place that changes the record, but those places probably live elsewhere and there may be more of them. Refreshing whenever the page is shown covers all of them in one spot.

I am pulling the double loop into a helper, ShowRecordCells. BuildGrid will call it, and so will a new OnShowWindow handler. The handler calls the base class first. It refreshes only when bShow is true and m_grid.GetSafeHwnd() is valid, because WM_SHOWWINDOW can arrive before the grid control exists. The message map needs ON_WM_SHOWWINDOW. A test should change the record while the page is hidden, show the page, and check that the user cells match the record. It should also check that showing the page before the grid exists does not fail.